The JSON this studio emits, meaning the render timings and the op catalog, can come out invalid when a string holds a control character such as a newline or tab. Both should always produce valid JSON, and the escaping rules shouldn't live in two places that can drift apart.

Right now studio_render builds its timings array with a file-local Json helper, and the catalog code has its own anonymous-namespace Quoted helper. Each is a copy of the same logic: wrap the string in quotes and backslash-escape only '"' and '\\'. Control characters below 0x20 pass through raw, and JSON forbids that. A catalog "about" text with a newline in it would break parsing. An op name could probably do the same, though that is less likely.

I'd rather not patch both copies. I'll move the helper out of the catalog's anonymous namespace, call it JsonQuoted, declare it in catalog.h next to TexOpCatalogJson, and have the studio call it instead of its local Json. The new version emits \u00XX for bytes below 0x20 through snprintf, so catalog.cpp needs <cstdio>. The cast to unsigned char keeps high UTF-8 bytes out of the escape branch, so they go through unchanged. A test should check that a quote, a backslash, a newline and a multi-byte UTF-8 string each produce the expected literal.